The form-support module has become a grab bag. It holds pixel-font setup, auto-sized label captions, the screen-reader role factory and the regional time-separator logic, and most of these have a single user. Every file that includes it pulls in unrelated Qt headers and, on Windows, the platform headers. I want each helper to live next to the code that uses it, and the shared header to go away. Behaviour must not change: fonts, debug captions, accessibility roles and time separators should all work as they do now.

Today the form-support source file defines ApplyPixelFonts and SetAutoSizeCaption. ApplyPixelFonts gives every child carrying a "pixelSize" property a fixed-pitch TypeWriter font of that pixel height. SetAutoSizeCaption sets a label's text and calls adjustSize only when the text length changes. The same file defines the FormAccessible factory, which maps Tfrm windows to Window and inner QFrames to Pane, and the time-separator parsing. For those helpers it includes QAccessibleWidget, QFont, QLabel, QLocale and windows.h, although its own job is placement and key preview. TfrmNormal::ShowSavedPosition sits in a separate TfrmNormal source file even though it only fills frmDebug's lblX and lblY.

I am moving ApplyPixelFonts and SetAutoSizeCaption into this form file's anonymous namespace. Internal linkage keeps them out of other headers. I am also moving ShowSavedPosition here, next to SetButtonEnabled, so it can reach the now file-local SetAutoSizeCaption. The accessibility factory moves into the form-creation file, and CreateForms installs it directly. The separator code goes into a small header of its own, which the start-up and forms test code include instead of FormSupport.h. The alternative is to keep a shared header and only trim it, but that keeps the coupling. The risk of my approach is that another form may still call ApplyPixelFonts or SetAutoSizeCaption. Any remaining callers need a look before I make them static here.

Behaviour should be identical. Tests should pin that a widget with "pixelSize" gets that pixel size and a fixed pitch. They should check that the debug X and Y captions show the position text, including the "unknown" wording where the platform hides positions. A caption of equal length must keep its size, and one of a new length must be re-fitted. Frames must still report as Pane and Tfrm windows as Window.